The C++ sources do not follow one layout. Some files put one-line function bodies like `{return ...;}` on a single line. Some write `template<typename T>` with no space. Ternaries, wrapped string concatenations, lambda parameter lists and long argument lists are broken and indented in different ways from file to file. This makes diffs noisy and reviews slower. The wanted outcome is for every source file, including the lexer helpers here, to follow one consistent, tool-enforceable style, with no change to behaviour.

Right now the lexer file defines `is_alpha`, `is_digit` and `is_alnum` as one-liners with the brace and body on the same line. The ternaries in `lex` that pick between two `std::make_pair` results put the second branch at a fixed indent under `return`, not under the first branch. `unexpected_lexeme` breaks its concatenated message early. None of this is wrong, but it differs from how the other files I'm touching lay things out. Those files use `template<` with no space, brace-on-same-line one-liners, and hand-chosen wrap points in throws and option lists. The real need is uniformity, so that a formatter can own layout and reviewers stop seeing whitespace churn.

So I'm reformatting to the style the formatter produces. Short functions get their braces on their own lines. The second arm of each ternary lines up under the first. Long expressions are refilled to the wider line limit, which moves the break in `unexpected_lexeme` to after `std::to_string(actual) +`. Hand-tuning each file would just drift again, so I'd rather apply the tool across the whole tree in one pass. In the other files that means `template <...>`, spaced braces in inline bodies, and some wrapped calls pulled back onto one line. Comments are not reflowed. In the libmicrohttpd option list, the explanatory comment sits between arguments and must stay attached to `MHD_OPTION_STRICT_FOR_CLIENT`.

Nothing semantic may move. The character tests, the lexeme/length pairs returned for `\\`, `~`, `*` and `:`, and the exact text of the error message must stay byte-for-byte the same. The existing tests cover that, and a format check in CI probably should be added so the style stays pinned.